When the window is resized, the stored surface image can only keep content fixed at the top-left and paint new area in the window colour. A window background brush behaves differently: everything is window colour except the client area, which may move to a new spot. The surface needs a way to mimic that resize, so the picture matches what the user sees.

Today ImageSurface::Resize builds a new RGB32 image filled with SystemWindowColour and copies over whatever still fits from the old image, all anchored at the origin. That suits a view resize, but not a window resize, where the background brush repaints all of the window and only the client rectangle survives, possibly at a new offset. I could grow Resize with extra parameters, but its header comment promises "what still fits stays", and its callers probably rely on that. So a separate method, ResizeMovingBlock, takes the block and its destination and leaves Resize alone.

The new image is filled with window colour, and the block is first clipped to the old image's rect. The destination gets shifted by however much was clipped off the top-left, so the pixels that survive land where they would have. Negative sizes clamp to zero, and a null image or an empty clip skips the painting. CompositionMode_Source copies pixels exactly. Tests should cover a block that moves, one partly outside the old image, and a zero or negative size. Callers that handle window resize still need to be switched over.